The weight log on the settings screen can only be edited one row at a time. Users want to export the log to a file and read a file back in, through dialogs that show the program's language. Those dialogs must also be fakeable, so tests can drive the import and export.

PlatformServices already gathers the dialogs and desktop calls the screens depend on: showMessage, askQuestion, pickColour and openAddress. Each is a std::function, which lets the real application and the test fake supply different versions. No entry exists for choosing a file. If the log transfer code called QFileDialog directly, the tests could not answer that dialog. So I am adding two entries to the struct. pickFileToOpen takes a title, a starting folder and a filter string. pickFileToSave takes a suggested path in place of the folder. Both return the chosen path, or an empty QString when the user cancels. That matches how pickColour reports cancellation with nullopt.

The real versions use Qt's own dialog instead of the native one. That keeps the language consistent through Qt's translations and makes the dialog behave the same on every desktop. On save, a name typed without a suffix gets the suggestion's suffix, and Qt asks before replacing an existing file. The fake needs a queue of file picks, where an empty string means cancel, and it should complain when a dialog opens unexpectedly. The export test should check that the suffix is added to the chosen name and that the confirmation message reports that path.